Building the download texts needs the raw message catalog. As a result, Session has to check whether a catalog exists and fall back to the Chinese texts itself, and the translator has to expose its catalog. The download texts should take the run's translator directly, so callers don't branch and the catalog stays private.

Today DownloadTexts::Translated takes a text::Catalog. It starts from Chinese() and runs catalog.Translate over every field listed in Fields(). The catch is that a run's texts live in a text::Translator, which may have no catalog at all. Session's constructor therefore reaches into config_.texts.catalog() and chooses between Translated and Chinese() itself. The only reason Translator::catalog() exists is to feed this. I'll make Translated accept a const text::Translator& and call it on each field instead. That removes the branch in Session and lets me delete catalog() from Translator.

This relies on a Translator with no catalog handing back the source text unchanged, so the result matches Chinese(). That is probably already how Translator behaves, but I should check. The header comment and declaration need updating too. The both-languages test should wrap its loaded catalog in text::Translator(catalog) and still confirm that each Chinese field is present in the catalog and comes out in English.